The demo loader quietly cuts off records past its fixed limits. A Scene keeps at most 255 objects, a Font keeps 87 glyphs, a ProceduralTexture keeps at most 255 outputs, and a track keeps at most 255 clips. Whatever comes after is lost without any message, and today the check tool does not mention it either. An author can spend a long time wondering why content never appears. The check tool should report each overflow as an error and exit with status 1. The error should point at the file, line and column of the first record that gets cut, and say which limit applies.

The existing check-tool tests give each mistake in a demo.xml one diagnostic line in the form path:line:column: message, and a failing status. Record counts are not checked. The loader caps objects per Scene, glyphs per Font, outputs per ProceduralTexture and clips per track, and drops the rest silently. An author who goes over a cap gets a demo that simply lacks content, with nothing telling them why. The checker should catch this, because the player never will.

On the checker side, I want to count the children of each of these parents as they are walked. When a child goes over the limit, the error should be reported at that child's own position, not at the parent's. The extra records start at that child, so that is where the author needs to look. One error per parent is enough. Repeating the message for every extra record would bury everything else. The wording should say plainly that this record and the ones after it are ignored; for clips the wording is "dropped". Fonts differ slightly. The message there says "exactly 87", since a Font's glyph set is fixed, but only a surplus is flagged. I am not testing a shortfall here.

While I am in the checker, the rule "truncate a real toward zero as an int32, and read anything out of range as 0" already appears inline for the model handle. The loop-range check instead casts straight to int64_t, which is not what the handlers do. I am pulling that rule into one helper, truncated. Both places then use it, and the model-type test uses it too, via uint8_t(truncated(kind)) in place of int32_t(kind).

For the test, the documents are built by string replacement on DEMO_XML. Line and column numbers therefore cannot be hard-coded sensibly. Instead, I find the nth occurrence of a needle such as "<o " or "<output>" and turn its byte offset into a line:column with a small helper. The column is a plain byte count, which is fine because the test text is ASCII.

For objects and clips, DEMO_XML already holds one of each. Appending 255 more makes the 256th occurrence the first one cut. For glyphs, I add a new Font with 88 glyphs, so the 88th is flagged. For outputs, I add a ProceduralTexture with 256 outputs. The place helper calls rfind with offset − 1, which would be wrong at offset 0. No needle sits at the very start of the document, so that does not matter here. I also need the needles not to match earlier tags in DEMO_XML. "<o " and "<c " depend on DEMO_XML's existing content, so I will confirm that nothing else starts that way.

The test should pin down several things for each of the four cases. The output must have exactly two lines, which is probably the one diagnostic plus the tool's closing line. That also proves the otherwise valid filler objects and clips raise nothing else. The first line must match the expected path, position and message exactly, and the exit status must be 1. To make failures easy to read, I label each case and print the head of the output when the line count is off.